The three text-boundary queries of the accessible single-line field (text before, after and at an offset) each repeat the same handling. Each hides the text when the field does not show it, returning nothing and setting both offsets to -1, and each maps the offset -2 to the caret. Because the rule is written out three times, it can drift: a fix to one query could miss the others, and a password field could then leak its text to a screen reader. The rule should live in one place, and behaviour should not change.

Today textBeforeOffset, textAfterOffset and textAtOffset each start by checking showsText(). When it is false they set *startOffset and *endOffset to -1 and return an empty QString. Otherwise they call the matching QAccessibleTextInterface base method with the same boundaryType and output pointers, and they pass cursorPosition() in place of the offset when the offset is -2. Only the base call differs between the three. The password guard and the caret mapping are copied in each.

I'll move the guard and the caret mapping into one private const helper, textNear. It takes the offset, both output pointers, and a std::function<QString(int)> that does the actual lookup at the resolved position. Each public method then passes a lambda that captures boundaryType and the pointers by reference and calls its own base method. I looked at one helper that takes an enum saying which base method to call. I don't want it, because it would need a switch that repeats the three calls. A callable keeps each method's own call next to its name. The header needs #include <functional> and the new private declaration with a short comment saying it returns nothing for a password field. Capturing by reference is fine because the lambda only runs inside the call.

The edge cases stay exactly as they are now. With no shown text, the offsets are still -1 and the lambda never runs. An offset of -2 still becomes the caret position, and any other offset, valid or not, is passed straight to the base method. A test should check all three queries. In a password field they should return empty text with offsets of -1. In a normal field, -2 should give the same result as passing cursorPosition().